Skinned frame buttons cannot be reached from the keyboard. Tab skips them entirely, so a keyboard or screen-reader user has no way to press close, minimise or any other image button drawn by the skin. They should be reachable with Tab, and clicking one with the mouse should still leave focus where it was. When focused, the button should show a focus mark that is visible on any skin image. Space, Return and Enter should all press it. Other image buttons in the client should draw the same mark so keyboard focus looks the same throughout.

Today CSkinBtn sets its focus policy to Qt::NoFocus, on the grounds that the images already show hover and pressed states. That leaves these buttons out of the Tab chain completely, and that is the whole problem. paintEvent draws the state image and then the caption, and it returns early when there is no caption. So even with focus allowed, nothing would show that the button has it.

I'll switch to Qt::TabFocus rather than StrongFocus. A mouse click then still leaves focus where it was, which matches how these buttons behave now. Keyboard users get a focus stop. For the mark I want something readable on light and dark skins alike. A fixed colour, like the translucent white dotted rectangle CPngButton draws today, vanishes on some backgrounds. So I'll draw a dotted rectangle with RasterOp_NotDestination, inset a couple of pixels from the edges. I'll make it a static DrawFocusMark so CPngButton can call it on its own area, padded outward, and both kinds of button look alike. The caption drawing moves into its own DrawCaption. With that split, paintEvent no longer bails out before the focus mark when the caption is empty.

QPushButton presses on Space, but Return and Enter only act on a default or auto-default button inside a dialog. These buttons sit in frames, so I'll handle both keys in keyPressEvent myself. I'll ignore auto-repeat and allow only the keypad modifier, so Ctrl+Enter and similar combinations still reach the base class. The mark depends on hasFocus(), so focusInEvent and focusOutEvent must call update() after the base handler. CPngButton needs the same Return/Enter handling. The accessibility changes to the tab strip and the mini news window are part of the same keyboard pass.

A test should pin down these behaviours:
- Tab lands on a CSkinBtn, and a mouse click does not give it focus.
- Return, keypad Enter and Space each emit clicked once.
- An auto-repeated Return does not click again.
- Ctrl+Return does not click.
- A caption-less button still paints the focus mark.
- The mark disappears after focus leaves.